In the master-data dialogs such as Stationary, F1 help is handled separately in each dialog, and the help button is wired up on its own. F1 should open the dialog's help topic however focus moves among its fields. The F1 and button wiring should be shared, so each dialog needs no copied code.

Today TStationary connects BtnHelp to a lambda that calls ShowHelp(kHelpStationary). It also overrides keyPressEvent to catch Qt::Key_F1. A dialog-level keyPressEvent only sees F1 if the focused child passes the key up, so a child that accepts the key could swallow it. The same override is copied into TTaxDef, TPurDef, TCustomer, TGroupDef and the rest. I plan a shared helper in the masterdata code. It creates a QShortcut for F1 owned by the dialog and connects its activated signal to ShowHelp(context). It also connects the help button if one is passed. TGroupDef has no button, so the helper takes nullptr there.

A window-scoped shortcut is better than an event filter or the copied override, because Qt routes it to the window whatever child has focus. With a shortcut, the keyPressEvent override goes away, and its declaration in the TStationary header probably has to go too. If no help handler is set, ShowHelp still does nothing. A test should focus an input field, press F1, and check that the handler gets kHelpStationary. It should also check that clicking BtnHelp gives the same context exactly once.